When parts are allowed mirrored orientations turned by 45 degrees and the layout packs along y from one of the corners that flip the strips, the nester places parts that overlap their neighbours or sit closer together than the cutter requires. The independent layout check reports this, for example on a plain 200 x 200 sheet from corner 3, and with cutter type 1 from corner 1. These layouts have to come out overlap-free and keep the cutter gap. A regression test should guard these cases.

The independent checker (check::CheckLayout with check::OptionsForCutter) reports overlaps and too-small distances in one family of layouts. They combine mirrored orientations at 45 degrees, packing along y, and a start corner that flips the strip direction. The cause is probably in how the mirrored, rotated outline is placed relative to its neighbours once the corner flip is applied. Most likely the reflection and the flip are composed in the wrong order, or the offset polygon used for the distance test is not mirrored together with the part. The fix belongs in the placement code. I still need to trace exactly where the mirrored bounds diverge from the actual geometry.

The test should not assert on positions I compute by hand. It should run the checker over the finished layout, because the checker is what found the fault and it encodes the cutter-distance rules for each cutter type. I pin down three configurations. The first is the demo problem with only the stock replaced by a plain 200 x 200 square, corner 3, no cutter. The second is the demo sheet with cutter type 1, diameter 2.0, corner 1. The third is the plain sheet with cutter type 1, diameter 0.25, corner 1. The demo problem's angle of 45, the mirroring flag and the strip-along-y setting all go in through fixtures::DefineDemoProblem.

I also require outcome.placed to be greater than zero. Without that, an empty layout would pass the check trivially. Each finding is reported with the case name through check::Describe, so a failure shows which configuration and which pair of parts broke the rule.